Headless runs currently have no sound at all. StopAllSound does nothing, and no wave output exists to play into. Tests and the headless runner therefore cannot check what a program plays. The headless backend should drive the real sound path through a simulated audio device, optionally keep the samples it played, and also allow running with no device. Sound calls should appear in the trace.

Today HeadlessBackend holds only a clock, the window size, the at-exit actions and window state. Its StopAllSound override is empty, and its destructor is defaulted, so the sound system is never initialised under headless and nothing can be checked. I'll give the backend its own HeadlessAudio, owned as a unique_ptr and built from the backend's clock, so simulated time also paces playback. The constructor passes it to InitSound, the destructor calls ShutdownSound, and StopAllSound waits via StopAllSoundAndWait. An audio() accessor lets tests inspect the device directly.

HeadlessOptions gains two switches. audio_device=false sets the device count to zero, which covers a machine with no wave output. keep_samples lets the device keep what it played. The sound header include comes along. For PlaySound and StopSound trace lines, I need a media name for a clip, falling back to "-". Tests should pin the trace text, including the no-device case.